When play mode starts with no reachable display (DISPLAY and WAYLAND_DISPLAY unset or broken), SDL quietly falls back to a driver that shows no window, such as "offscreen" or "dummy". The game then runs invisibly with no error, which looks like a hang. Play mode should stop at start-up with a one-line message on standard error that points to the display variables. It should still run headless when SDL_VIDEODRIVER explicitly asks for such a driver. Check mode is unaffected.

Right now start_sdl treats a successful SDL_Init as success, whatever driver SDL picked. When no display is reachable, SDL can settle on "offscreen" or "dummy" on its own, and play mode carries on with a window nobody can see. I'll add a check after SDL_Init that only play mode runs: check mode keeps working headless, and start_sdl returns check_mode() || the new check. The check reads SDL_GetCurrentVideoDriver and compares it case-insensitively against the two headless names. If SDL returns no name, I treat that as fine and don't guess. I can't just reject headless drivers outright, because the test harness sets SDL_VIDEODRIVER=offscreen on purpose, and a user may do the same. So a headless driver counts as a failure only when SDL_VIDEODRIVER doesn't name it. That variable can hold a comma-separated list, so I split on commas and compare each entry in full, case-insensitively. An entry that is only a prefix like "off" must not match. On failure I print one line naming the driver and suggesting DISPLAY or WAYLAND_DISPLAY.

The tests need to change the child's environment beyond the fixed headless setup. So the run helper gains a variant that applies "NAME=value" or bare "NAME" (unset) after that setup. A test should pin down two cases. With SDL_VIDEODRIVER removed and no display, play mode fails with the message. With offscreen asked for explicitly, it still starts.